When a menu item's drawing hooks (OnAdvancedDrawItem, OnMeasureItem and similar) are assigned or cleared after the menu's Windows handle already exists, the menu keeps its old form. An item that gains a drawing handler is not owner-drawn, and one that loses it stays owner-drawn. Asking the menu for its handle should give a menu that matches the items' current drawing hooks, whenever they were set.

FillMenu sets MFT_OWNERDRAW from item->IsOwnerDrawn() at build time. TMenu::Handle rebuilds only when stale_ is set, or returns the cached handle while tracking_ > 0. The drawing hooks are plain members, so assigning one calls no setter and nothing marks the menu stale. The cached HMENU then keeps the old item types. I could turn every hook into a property with a setter that calls Changed(), but that changes the public surface and is easy to miss for future hooks. Instead I'll record in each item what was actually built (builtOwnerDrawn_, set in FillMenu). A recursive OwnerDrawingChanged walks the visible sub-items and compares that record with IsOwnerDrawn(), descending into children. Hidden items are skipped because they were never put into the Windows menu.

In Handle, if a handle exists, stale_ is not yet set, and the tree reports a change, I call Changed(). The existing path then decides. While a menu is tracking, it still returns the live handle instead of rebuilding under Windows. The walk runs on every Handle() call, which is cheap for menu-sized trees. A test should build the menu, set OnAdvancedDrawItem and see MFT_OWNERDRAW, clear it and see the flag drop, then set only OnMeasureItem and see it return.